The scene state still lives as a public `scene` member on the engine base class, so tests and command handlers reach straight into it. Scene handling should sit behind its own service that owns the state. The raster-stop test should read that state through the service, keeping its checks unchanged.

Today the test reads `g.vom->scene.rasterOn` and `rasterAmplitude` directly off CVomBase, because the scene state is a plain member there. The effect commands are moving to a scene service implementation that works on `SceneServiceImpl` instead of the whole engine base. Once that happens, `vom->scene` becomes a pointer to the service, and the member access no longer compiles. The other tests are being moved to `scene->Context()` and `scene->Sprites()`, so this test should follow the same pattern: read `scene->Context().state`, not a separate getter made only for it.

The behaviour being pinned down does not change. After the wave has grown to full, `rasterOn` is 2 and `rasterAmplitude` is 64. After the stop, `rasterOn` is back to 0 and at least 32 × 33 ms have passed on `app.Now()`. Since the raster loop now reads time through `needs.now()`, that clock probably still has to match `app.Now()` for the timing check to hold.